The date picker misbehaves at its edges. When fixed-size calendars are centred in a wider window, clicks, tooltips, drag-and-drop and hover highlighting answer for the wrong place. Arrow keys and the mouse wheel should step through the days the calendar actually shows, including the September 1752 gap and Julian leap years such as 1700. The wheel should also land in one move. Keys, page moves, the wheel and the year menu must never carry the selection or the display outside the allowed years. Where a move is refused, the picker should beep instead of failing silently.

Several tests today work out a day cell's rectangle by hand, from m_rcDays, m_nCellWidth and m_nCellHeight. The hit testing probably does the same arithmetic. That holds only while the grid starts where the calendar's bounds say it does. Once fixed-size calendars are centred, GetCalBounds(0).left is 50 in a 400-wide window holding two 150-wide calendars. A point then has to be turned into a cell through the same geometry the painter uses, or a click on 19 or 20 March selects a neighbour. I want one source for a cell's rectangle, GetCellRect, and every consumer should go through it. Those consumers are the click, the tooltip date request, NBDP_DROP, NBDP_DRAGOVER and the rollover tracking of the year and next-arrow parts.

The keyboard has its own flaw. Moving a day by adding one to a date ignores how this calendar counts days. 2 September 1752 is followed by 14 September, and 1700 has a 29 February before the switch. Right and Left should step one shown day. Down and Up should step seven shown days, so Down from 2 September lands on 20 September. I'd rather step through the shown days than special-case 1752 in the key handler. The same stepping can then serve the wheel, and NBDP_SELCHANGE should carry the day and month the selection ends on.

The wheel needs care with large deltas. A turn of -1200 is ten notches, so the selection should move ten days in one move and send a single NBDP_SELCHANGE, not one per notch. A delta of -32768 must not run past the last allowed year. It should stop at 31 December of that year, beep once, and still send only one change notification.

Range limits apply to every way of moving. The year menu should list only the allowed years. With both limits at 2004 it holds the single entry "2004", and picking a command that doesn't exist leaves 15 June alone. With three calendars and a 2031 maximum, selecting 1 December 2031 should make the calendars end at December, starting from October. Pressing End there keeps the selection and beeps once. PageDown on a 3×2 picker showing June 2031 would reveal 2032, so it should beep and change neither the selection nor the display. The upper limit there probably comes from the default. PageUp must still go back to December 2030. The same limit shows up in the month menu and the next arrow of the last calendar. The helpers GetMaxMonthYearCurCal and Is_MMYY_ValidForCurCal should likely feed these checks rather than each path checking on its own.

Other tests need to follow. The paint tests' Cell helper and the day-picker double-click should take their rectangles from GetCellRect instead of repeating the formula. The grid-line checks should read one pixel left of and above a painted cell. The zero-size window check should click and expect no NBDP_SELCHANGE rather than call PtToGrid directly. The date range test should gain the 1752 cases, where blank corner cells mean the range ends on 30 September. The day-picker dialog also needs its year limits passed through to the picker.

The new tests here pin all of this through the public surface. Clicks, tooltips, drop and drag, and rollover are checked on centred calendars. Keys are checked across the 1752 gap and 1700 leap day. The year menu, End and PageDown are checked at the limits, with exact beep counts. The wheel is checked for one move, one notification and clamping.